The UI and install message texts are looked up by bare number all over the code and tests. Calls like g_lang.GetText(21) or InstallMessage(7) give no hint of what they say. When a string table is reordered or an entry is added, nothing catches a wrong index. A test can keep passing while it compares against the wrong message. We want every lookup of a localized text to name the text it means, in product code and in the install tests alike. A typo or a stale index should then show up at compile time, and a reader should see at a glance which message is expected.

Today the language layer is called with raw integers everywhere. The status feed calls g_lang.GetText(9) for the provider role and g_lang.GetText(10) for the receiver, and 63, 65 and 69 for the online, paused and market-closed states. The installer builds its results from InstallMessage(0), (1), (7), (9) and (12). The install tests compare memos and prompts against g_lang.GetText(21), (26), (28), (29), (36), (62) and others. Nothing ties a number to its meaning. You can only tell that 21 is "install done" by reading the table. InAnyLanguage even takes a plain int for its index.

The root problem is the untyped index. I want named constants for the UI texts, with GetText and InAnyLanguage taking a UiText type. The install messages get the same treatment: kMsgNoExpertsFolder, kMsgNoInstallFiles, kMsgInstallFailed, kMsgInvalidRunningPath, kMsgRunTerminalFirst and the rest. I could simply add comments next to each number. That fixes readability but still lets a wrong index compile, and the tests would keep hard-coding magic numbers. Another option is for the tests to compare against literal strings, as one does already with the Chinese "请关闭MT4软件后再安装!". That breaks as soon as the active language changes, and it duplicates the table. Named enumerators keep the tests tied to whatever the table holds, and make each expectation read as intent.

The installer's kInstallMessages table is a fixed [3][13] array of English, Simplified and Traditional Chinese texts. Index 11 is an empty string. I drop it from that source file. The messages themselves must not change. InstallMessage(kMsgInstallFailed) must still yield "Failed to install" or its translations, because the portable-terminal test checks that the memo begins with that text followed by ":#". Where the table and the enum end up living still needs a look, and each enumerator's value has to match its old number exactly. Otherwise every memo shifts silently.

In the test file the change is purely mechanical. Each numeric lookup becomes the matching name, and no assertion changes what it checks:
- 10 becomes kTextReceiver and 9 becomes kTextProvider.
- 21 becomes kTextInstallDone and 26 becomes kTextCompleted.
- 28 becomes kTextUninstallDone and 29 becomes kTextNothingToUninstall.
- 3 becomes kTextTickTerminalToInstall and 2 becomes kTextChooseTerminalFolder.
- 24 becomes kTextNeedReload and 36 becomes kTextAskCloseRunning.
- 62 becomes kTextAskCloseSelected and 76 becomes kTextRunAsAdministrator.
- InstallMessage(7) becomes kMsgInstallFailed.

The main-window tests get the same treatment, with 41 becoming kTextInvalidTerminalFolder. So do the status feed's SetWarning calls: 45 becomes kTextLowEa, 46 becomes kTextLowProgram, and 47, 48 and 50 become the EA-too-old and program-too-old texts. SetWarning's parameter probably has to become UiText as well, and I need to check that.

One edge case is InAnyLanguage. It loops over kLangCount and calls GetText(index, lang). The two-argument overload must accept the new type too. Any caller that still passes an int should fail to build rather than convert quietly, so I lean toward a scoped or otherwise non-implicit type where that is practical. The Verbose function's chain of ReplaceAll calls on SUCC, RERUN and RELOAD maps to InstallMessage 2, 3 and 8. Those need names too, and I must keep the substitution order intact.

For tests, the existing install suite is the guard. Every expectation now names its text, and if a constant's value drifted from the old number, these comparisons would fail against the real memo and prompt output. The Program Files memo built by joining texts with " - " and the reload memo built with FillPlaceholders both exercise composed messages. Together they should pin down that the mapping is exact.